The rules for reading a section header (which tag requests match any tag, how a requested tag compares with the one read, and what grid letter an empty type gives) are spread across reader and writer headers. I want one shared definition, so that readers and writers cannot drift apart.

This header currently defines two helpers inline. `any_tag_request` pads the first two characters of the request to width 2 and looks them up in "  ..??**". `same_tag` compares the request with the read tag over min(request length, n) characters. Separately, a writer header has its own `grid_letter`, which returns " " for an empty type. These are all facts about the section header layout, so I'll move them into a single layout header and include it here. Callers of this file should then keep seeing the same functions. The writers can emit `text(typ, 1)`, which probably pads an empty type to one blank just as `grid_letter` did. `grid_letter` itself will likely return a char, so `outrmf_xyz` has to compare it with 'Z' rather than "Z".

I prefer moving the definitions over having this header include the writer header, because that would couple reading to writing. The moved helpers must keep their exact semantics. Tests should pin down a few cases. An empty or blank request should probably count as any-tag. A request shorter than n should compare only over its own length. An empty type should write a blank letter, and "Z" should trigger the half-cell offset. The statement pools are also becoming `thread_local`, which is a separate per-thread isolation change that I still need to check for lifetime effects.